Building the result list calls the full quality judgement for every candidate two-character given name, even though most high-scoring names hold a character too plain to reach the minimum name quality. This is wasteful. Hopeless names should be discarded cheaply first, with exactly the same results as before.

Today fill_result_list collects the ids of a candidate and always calls quality_of, keeping the name only if the quality reaches kMinimumNameQuality. quick_quality already derives the findings of a two-character name from small per-character facts, but it still does the whole pair evaluation. A cheaper upper bound is enough to reject most names. It takes the characters' own hot_ weights (the second counted only when it differs from the first), adds the most a pair can contribute, kPoemPair, to kStart, and clamps to 0..100. A static_assert checks that kPoemPair is at least kAttestedReversed and kSharedField, so it is at least as large as those two pair bonuses. I should still check that no other pair finding can add more than that.

The bound must never be below quality_of, or good names get dropped. Both judgement tests should assert best_quality_of ≥ quality_of for every pair. The smaller test should add characters like 小 and 家 to cover plain characters. In fill_result_list the check applies only when count is 2.